Text moves between code pages incorrectly in SQL statements. INSERT … SELECT copies string and memo values byte for byte, so rows copied from a table in one code page into a table in another come out garbled. Memo constants in statements are never converted to a table's code page at all. Conditions pushed down to individual tables assume the statement's text is always UTF-8, which is wrong when a query's tables use different languages. Text and memo values should read and compare correctly whatever mix of table code pages a statement involves.

Today two separate files each keep their own copy of a routine that walks an expression tree and recodes non-null string constants from UTF-8 into a table's language with FieldTextFromUtf8. Callers guard it with a "language != 0" check. It ignores memo BLOBs and knows only one direction, UTF-8 to table. The INSERT … SELECT path reads each source field with ReadFieldValue and hands it straight to StoreValue, so the source table's code page goes into the target table unchanged. PrepareTableCondition recodes from UTF-8 even when the condition was evaluated in some other language.

I want one shared set of helpers in this file, next to SourceFormatSettings, and both private copies deleted. EvaluationLanguage gives the language of the first source table's cursor, or 0, and that becomes the query's working code page. A single value converter takes from and to languages. It treats 0 as UTF-8, goes through UTF-8 when both ends are real code pages, and does nothing when SameCodePage says the code pages already match. It also covers memo BLOBs. For a BLOB I size the buffer one byte larger so it keeps its terminating zero, then set DataSize back to the text length. The tree walker becomes a from/to version plus a one-language form that converts from UTF-8. With SameCodePage deciding, callers no longer need their own "!= 0" checks.

Elsewhere, WHERE and JOIN copies are converted into the evaluation language after type checking. Table filters convert from that language to each table's own. INSERT … SELECT converts each value from the source cursor's language to the target's. The column-value readers are built with the evaluation language. Tests should cover INSERT … SELECT of non-ASCII strings and memos between tables with different code pages, a memo constant in WHERE, a join whose second table has a different language from the first, and NULL text values, which must be left alone.